Seeding request records reads the lot's manufacture and validity dates and the stock position's store and location. These lookups pass the lot and sub-lot numbers to soci as temporary strings. soci reads bound values by address only when the statement runs, at the end of the full expression. By then the temporaries may already be destroyed, so the seeded data can be wrong or the process can crash. The lookups should match the intended lot reliably.

In seedRequestRecords, two queries run through `db << ..., soci::use(std::string(f.lot)), soci::use(std::string(f.subLot))`. One reads DTFABRPROD and DTVALILOTE from LOTE, the other reads CDALMOXARIFE and CDLOCALESTOQ from POSESTOQUE. soci's `use` keeps a reference to the bound object. The statement is built up by the chained operators and only executes when the temporary once_temp_type is destroyed at the end of the full expression. Whether the std::string temporaries created as arguments are still alive at that moment depends on destruction order, and I don't want to rely on it. The binding may point at a dead string, which gives no rows, garbage comparisons, or undefined behaviour.

The fix I want is to create named const strings, lot and subLot, before the queries and bind those. Both queries can share them. The same pattern also appears in the request seeder, the test helpers and the benchmark, so those get the same treatment. I'm not changing `p.code` or `branch`, since they are already lvalues. A useful check is that the seeded records carry non-zero made/validity dates and non-empty store and location for posted lots, and that running under a sanitiser reports no use-after-free.